The test and benchmark programs that run against the fake backend point only the API host setting at it. Every other host the app reaches stays pointed elsewhere, so a run can leave loopback without anyone noticing. Every host setting should point at the fake backend, and a program should stop with a failure when one does not.

Right now this program sets VENDROVA_API_URL to backend.apiUrl() and calls InstallationSettings::reload(). Other host settings keep whatever the installation gives them. One sibling program also sets VENDROVA_GEO_API_URL by hand, so other settings may likewise need a per-program fix. The cause is that each program lists the hosts it redirects, and any host that is missing is silently left alone. I want one shared helper that points every host setting at the backend's origin, and a check that returns false when any of them still points elsewhere. This program then exits with 1 instead of running against a host that is not loopback.

The same swap goes into the sibling programs, and any that set VENDROVA_GEO_API_URL by hand drop that line. The helper has to run before SessionManager sets up the token store and prefs, so nothing reads the old hosts first. A test should check that after the helper runs, every host setting resolves to the backend origin. It should also check that the report fails when a host is left pointing elsewhere.